The test helpers that hold a file open (a reader with chosen sharing) and that count the replacing moves tried (passing each on to whatever call was in place) are defined privately inside the zoom test file. Other tests need the same behaviour and redo it by hand. The settings-save test opens and closes a raw handle. The refused-move test keeps its own counter and move overrides. The zoom busy test also juggles a raw handle itself. These two helpers should be shared across the preference tests, so that each test states what it holds or counts without copying the plumbing.

Today the zoom test file declares two local classes. OpenHandle calls CreateFileW with GENERIC_READ and the requested share mode, reports open() when the handle is valid, and closes it in close() or its destructor. MoveCounter saves the current vexo::fileCalls().moveFileEx as next_, installs a lambda that bumps a static count_ and forwards to next_, and puts next_ back on destruction. Yet ZoomBusyTest.KeysDoNotQueueBehindABusyFile still opens its held file with a bare CreateFileW, keeps the HANDLE or INVALID_HANDLE_VALUE depending on *c.heldOpen, and closes it by hand after the holder is killed. In another test file, the brief-reader test and RefusedMoveTest do the same kind of work with their own code.

I am moving both classes into the shared test support. The header gets the declarations, keeping the inline open(), count() and static members. The support source gets the constructor and close() of OpenHandle and the constructor and destructor of MoveCounter, and it includes prefs/file_calls.h for vexo::fileCalls(). The zoom file then drops its local copies so nothing is defined twice. Sharing the existing classes is better than having each test file keep its own counting override. The forwarding design already covers both cases: counting real moves, and counting moves over an override that refuses them. With forwarding, the refused-move test only installs its refusing lambda and stacks a MoveCounter on top, so the refusal and the counting stay separate.

In the zoom busy test, the handle is only wanted when the case holds the file open. I use std::optional<OpenHandle> and emplace it under *c.heldOpen. The assertion becomes "no handle, or the handle is open", which matches the old check. The explicit close after killing the holder becomes open.reset(), so the handle is still released before the expectations are checked. Because the class is non-copyable, emplace is the right way to build it in place.

A few edge cases matter. MoveCounter keeps its state in static members, so counters must not nest or overlap. In the refused-move test each counter lives in its own block, and the file calls are reset between the two parts, before the folder case. That way the second counter forwards to the system call and not to the refusing lambda. In the brief-reader test, the closing thread now captures the handle object by reference and calls close(). The destructor then calls close() again, which is harmless because close() resets the handle to INVALID_HANDLE_VALUE. closeSoon is joined before the object goes out of scope, so the reference stays valid.

The tests should pin down the same expectations as before. The zoom keys must return while the file is busy, with and without a reader holding it. A refused move must be tried more than five times within the 200 ms deadline and leave "old" with no .tmp file behind. A folder in the file's place must fail with at most one move attempt.